An image made with one side of 0, such as make image! 2x0, has no pixels. It does not survive the binary format today. Writing it loses its sides, so it comes back as 0x0. Reading an encoded image with a size like 2x0 and no pixels fails with an invalid-record error. Such images should round-trip with their width and height intact, alone or next to other images.

Right now image_pixels reports width and height as 0 whenever the image has no pixel record (w2 is 0), even though the cell's w3 still holds the sides it was made with. On the reading side, make_image fires an invalid error for any image without pixels whose width or height is nonzero, on the assumption that a pixel-less image must be 0x0. Together these drop the size of a 2x0 image and reject the encoding that would carry it. The fix is to take the sides from image::width_of and height_of on every write. They are zeroed only in the case of no pixels but both sides nonzero, since that case has nothing to write. On read, a pixel-less image with sides is accepted and its sides go back into w3 as height in the high 16 bits and width in the low 16.

Accepting any pixel-less size would be wrong, though. A side beyond image_backend::MAX_SIDE must still be rejected, so the "35 80 80 04 00" case should fail like its pixel-bearing twin. The tests should round-trip widths and heights near the 16-bit limit. They should also check the images inside a block beside a true empty image. Finally, they should decode "35 02 00" into an image with no pixels and w3 equal to 2.